The source files have drifted away from one consistent layout. Include blocks are ordered differently from file to file, some short loops and function bodies are packed onto one line while others are not, and trailing comments sit at uneven columns. I want the combo box test, its implementation and the list benchmarks to follow one formatting convention so that reviews show only real changes.

The edtList test includes its own header first, then the Qt headers, and puts gtest last. The implementation file and the benchmark put the project headers before the Qt headers too. I am bringing all of them to one order: gtest or benchmark first, then Qt and other system headers, then project headers such as "ui/lists/edtList.h" in a separate block at the end, apart from the implementation's own header, which stays first. A single-statement for loop like the one in Rows() goes onto one line. Neighbouring trailing comments line up, so the "the later of two" comment moves to the same column as the one on the AddStrings line below it. In the implementation, one-line function bodies like StartsWith, SelText and Copy open up into full blocks, and the SortItems lambda gets the same treatment.

None of this is meant to change behaviour. The assertions in RowsAndDuplicates and the rest of the test stay exactly as they are, so the existing test run is the check. It should build and pass with identical results. Moving includes could in principle show a hidden ordering dependency, such as a header that relied on something included before it. A clean build of every touched file is therefore the one extra thing to confirm.